Sources handed to a search run are not owned by the run. If the category set is reloaded while a search is still running, the run can be left using sources that no longer exist. The library source is also changed after it is already in the table instead of arriving ready. And two source definitions with the same name in a category file collapse into one. Searches should keep their sources alive for as long as they need them, and every definition should be kept.

Today `LoadedCategories::sources()` builds its `SourceMap` from aliasing `shared_ptr`s with an empty owner. They point at objects the `SourceTable` holds through `unique_ptr`, so nothing keeps a source alive once the table is replaced. On top of that, `loadCategories` builds the table first, then opens the `LibraryStore` and walks every identity with `dynamic_cast<LibrarySource*>` to call `attachLibrary` on sources already sitting in the table. The table now holds `shared_ptr`s, hands out only const views through `find`, and has its own `sources()` that shares real ownership. So the CLI copy goes away, and its callers need a look and should probably move to `table->sources()`. Mutating after insertion no longer fits that model, so I open the library before building the table. I pass a preparation callback that attaches the library to any `LibrarySource` as it is created.

When there is no library directory, or the store fails to open, `loaded.library` stays null and the callback does nothing. The lambda captures its own copy of the `shared_ptr`, which keeps the store alive with the table. Definitions become a vector, which keeps same-named entries in file order, so the loop iterates them directly. Tests should pin down three things. Two same-named definitions both survive and get distinct names. A `SourceMap` taken from a table stays valid after the table is destroyed. The library source comes out of the table already attached.